Port discovery in the serial library only recognises one product code, the analyzer instrument's "5753", and that code is fixed inside the library. A second program that drives a different USB device cannot get its own ports marked. Each program also has to repeat the whole search sequence itself: closing the port, enumerating, probing, then building the list and picking the wanted entry. Discovery should mark whichever device the calling program names, and both programs should share the same search routine.

Right now DiscoverPorts marks a port as the instrument when its hardwareId contains InstrumentPID. That constant is declared in the serial header, so every user of the library gets the analyzer's code. I'll drop it and pass the code in as a productCode parameter. The analyzer will then supply its own value, probably as analyzer::InstrumentPID. An empty productCode has to mark nothing. Without a guard, find("") matches every string and would mark every port, so the check has to test for emptiness first. Every caller needs the new argument, including the existing test and the benchmark.

Both programs run the same search sequence, so I'll put it in SearchPorts. It closes comm if the port is open, enumerates the map, and resolves paths from that one enumeration while probing. It restores the plain map resolver afterwards so a later reopening follows the device to its new name. It then builds the PortListItem texts with the caller's usbMarker and records the index of wantedPort and whether that port carries the code. It opens nothing itself, because what to open and send belongs to each program. The test should check that "6001" marks only port 33, and that "5737" and the empty code mark nothing. The original "5753" case should still list {1,false},{7,true},{33,false},{65,true}.